When a document file is opened, callers can only learn whether it was refused. A single true/false can't tell a missing file (which only takes the document's name) apart from one that actually loaded. The main window, the object loaders and the tests each have to guess from other state, such as the returned name, FileName or Modified. Open and the object load should both report which of three things happened: the file was missing, it was loaded, or it was refused (a message shown, nothing loaded). That way callers and tests can check the outcome directly.

Today TMusic::Open takes an optional bool* Refused. It first sets it false, leaves it false when NoFileNamed says the file is missing, sets it true before the load, and clears it again only when LoadFromFile's own bool* Loaded comes back true. TMusicObject::LoadFromFile clears Loaded and sets it to Message.empty() after LoadDocumentBody. So a caller holding false cannot tell "missing" from "loaded" except by looking at the returned name or at Modified. That is fragile, because a loaded document can have an empty name. Adding a second bool would leave combinations that mean nothing, so I want one three-valued result, Missing, Loaded and Refused, declared next to TMusicObject. LoadFromFile and Open would both hand it back through an optional pointer with the same meaning.

In LoadFromFile I'll write Missing first, Refused once the name turns out not to be missing, and Loaded only after the body loads without a message. That covers the early return when OpenDocumentFile gives nothing and the branch that shows the message. Open writes Missing on the NoFileNamed path, copies the loader's value after reopening the audio, and keeps FileName and Modified as they were unless the result is Loaded. When the read raises, the exception still propagates and Result is not written at all. The caller's initial value then goes unread, because the throw leaves LoadMusicFile before Result is checked. The local string named Result has to be renamed to SongName so the name stays free for the parameter. The header comments on both functions and on the thread rules need updating with it.

The callers have to move over: LoadMusicFile now returns on Refused only, and the audio-thread test checks for Loaded. In these tests each case should start the variable at a value other than the one expected, so a call that never writes it fails. A save-and-open round trip should give Loaded, a missing file Missing, and wrong, damaged or non-document files Refused, with the body unchanged and one message shown.